The scene-load fuzz target exercises boxes, cabinets and films, but never the picture-based controls. Images, buttons and tiles can now be created and loaded from saved scenes, yet loads that name pictures are never tested. Random save bytes should be able to reach these controls. They should find a couple of real pictures, one animated with a mask and one with a keyed transparent colour, and a missing file for any other name. A failed load must still leave the running scene, including a picture that is already in it, exactly as it was.

The fuzzer builds a static ControlTypes through RegisterSceneControls. It makes a TKovaBaseList of 64 by 48, gives it a film loader that throws for names with '!', and adds a "keep" box. It saves the scene to a ByteWriter before feeding the random bytes to the load. Now that images, buttons and tiles are registered alongside the box and cabinet, a load can produce them. But the scene has no services, so there is no picture cache for a PR_SOURCE to resolve against. That leaves the whole picture path out of reach of the fuzzer, or at best only ever failing.

I will give the scene a SceneServices whose pictures field points at a TVellCollection backed by a MemoryPictureSource. The source holds two pictures built in code, which beats checking binary fixtures into the tree. "a.vel" has three 5-by-4, 24-bit frames with varied fills and delays and a partial alpha plane. "k.vel" has one frame with pixel (0,0) set to zero and transparentValue 0. Both are written with TVellFrameList::SaveToBytes. These cover the masked, animated and keyed decode paths, and any other name falls through to a missing-file error. I keep the encoded bytes static so they are built once per process. The cache, though, is per run, so no state leaks between inputs.

Ordering matters. Pictures in the scene hold frames of the cache, so the cache must be declared before the scene and be destroyed after it. The player needs the same reordering of its members, and I note that in a comment in both places. services.scene also has to point back at the scene before SetServices is called.

To make "leaves the running scene as it was" cover pictures, I put a TKovaImages under "keep" with PR_SOURCE set to "a.vel" before taking the pre-load snapshot. A failed load then has to restore a scene that still holds the live picture, and the existing before/after save comparison has to check that. A successful load has to save, draw and update scenes that hold animated or keyed pictures. The header comment should state which names exist so readers of crash reports know what a load can find.